Engine reports that land on the main frame's own window (job errors, progress, stage changes, completion) are dropped today, so the pages never show them. When a copy-error popup has already scheduled the retry itself, the job control also arms a second retry. Reports of the running job should reach the pages, and each copy error should be retried only once.

Today the frame's report handlers for job error, download and copy progress, stage changes, completion and remaining time all return without acting. Reports that reach the frame's window are therefore lost. JobQuestions is the interface through which the job control talks to the UI, but it has no way to tell the pages that a report was processed. I am adding a ShowReport hook with an empty default to JobQuestions, so existing implementers keep compiling. It is called only after OnEngineReport has updated the product's fields, and only while the job is still current, so an ended job's reports never reach the pages. The JobTarget path and the frame's forwarding path both need the same check after handling.

The copy-error popup can arm the frame's timer 10040 on its own. Today kOk on a copy error makes the job control set kTimerCopyRetry too, unless the job stopped while the popup was open, so one error gives two retries. A new answer, kOkRetryArmed, means OK with the retry already armed. I use a separate answer rather than making kOk depend on some outside state, because this keeps the choice with the popup that armed the timer. For copy errors the control arms nothing on kOkRetryArmed. For other errors it must act like kOk, so that check has to become "not kSecond". Tests should cover these cases: kOkRetryArmed sets no copy-retry timer, a non-copy kOkRetryArmed still closes the progress step, and ShowReport never fires once the job has stopped during handling.